Program start-up still finds the launcher's loaded dependencies on the main thread before any signing begins, and the dependency log looks them up a second time. That work should move onto the background signing thread, and the program should reuse that one list. The aim is a shorter start-up before the window toolkit sets itself up.

Today BeginDependencySignatures calls LauncherDependencies() on the caller's thread, gathers the non-empty paths and hands them to a SignaturesAhead, whose constructor starts the thread. Only the signing runs in the background. LogDependencies then calls LauncherDependencies() again. I want SignaturesAhead to also take a callable that it runs first thing on its thread to produce the paths. The existing vector constructor can delegate to it through a lambda that returns the vector. BeginDependencySignatures will pass a lambda that fills a stored dependency list and returns its paths. Readers must not touch that list until the thread has filled it, so I am splitting the wait out of signature() into a separate waitForSignatures(). The new DependenciesOfThisRun() waits on that before returning the stored list, and LogDependencies switches to it.

Adding a second constructor makes the call SignaturesAhead({}, ...) ambiguous, because {} fits both std::vector and std::function. The existing test has to name the vector type. A new test should check that DependenciesOfThisRun() matches LauncherDependencies() name for name and path for path.